When a cell in the grid has its edit box open, the arrow keys, and probably Home, seem to be handled as grid navigation rather than going to the text. Pressing Left inside "abc" jumps to another cell instead of moving the caret. Inside the edit box these keys should move the caret. Only Left at the start, Right at the end, and Up or Down past the first or last line should leave the cell.

As I understand the grid's key handling now, while editing it treats Left, Right, Up, Down and Home as movement between cells. It does this without asking the inline editor whether the caret can still move within its text. That breaks ordinary text editing. The fix is to decide per key from the editor's state. Left leaves the cell only when SelStart is 0, Right only when the caret is at the end of the text, and Home always stays in the box. Up and Down depend on whether the editor is Multiline, which follows from the row height set with SetRowHeight. In a single-line box they leave at once. In a multiline box Up leaves only from the start of the text and Down only from its end. I prefer asking the editor over tracking the caret in the grid, because the editor already knows its text and selection.

The test pins these boundaries case by case. It sets the row height for one or three lines, opens a new row, types "abc", places the caret and presses a key. It then checks two things: whether Current or GridCol changed, and that Editing stays true exactly when the cell was not left. With "abc" in a three-line box the text may sit on one line, so caret 0 is on the first line and caret 3 on the last. Up at caret 0 and Down at caret 3 should still leave the cell.